On the case screen, the only ways to get to a case are the customer picker, the case lookup and the filters, and each needs to know roughly where the case lives. Users want to type any fragment they remember, such as a name, amount, check number or phone digits, and jump straight to the matching case or customer. Ctrl+F should put them in the box.

The case screen's connectMenus wires buttons like cmdFollowUp, cmdFilter and Command1 to their handlers, but nothing searches across the data. A find box (txtFind, a FindBox) goes on the form, backed by a full-text index that the connections register a fold function for, and that new databases create. In this file I only need to hook it up. Ctrl+F becomes a QShortcut on the screen that focuses the box with ShortcutFocusReason and selects its text, so a second press replaces the earlier search. A chosen hit goes through showCase or showCustomer rather than a new path. That way it opens the same way the other screens open a case, including saving a changed case first.

One catch is that eventFilter sets bCaseDirty on any key press other than Tab or Backtab. Typing a search would then mark the case as changed, so key presses on txtFind have to be excluded there. A test should check that searching leaves the case clean, and that picking a result saves the pending edits before switching. It should also check that per-keystroke lookup stays fast enough, which a timing bench should cover.